The audio test fixture's gated music stream holds the mixer on every chunk read, starting with the first. That makes it impossible to test what happens when a chunk arrives mid-stream: the mixer can't get through a few normal reads before being held. Tests need to choose which read gets held and to see how many reads have happened. The polling helper that waits on SDL's audio thread should also be shared by the fixture instead of being private to one test file.

Right now GateStream::readNextChunk sets inside and then spins on released for every call, so the very first read blocks. A test that wants the mixer to run a few chunks freely and only block on a later one has no way to ask for that. I'll add a read counter, entered, that each call bumps with fetch_add, so reads are numbered from 1. A second atomic, holdFrom, defaults to 1, which means existing tests behave exactly as before. Reads numbered below holdFrom fill silence and return right away. Only reads from holdFrom onward set inside and wait. Both fields are atomics because the test thread writes holdFrom and reads entered while SDL's own audio thread is calling readNextChunk. One thing to keep in mind is that holdFrom should be set before the stream starts playing, or the audio thread may already have gone past the read the test meant to hold.

To let a test wait until entered reaches some value, the fixture needs a polling helper. There is already a waitFor in a device test file that checks a predicate once per millisecond up to a deadline, then checks one last time. I'll move it into the fixture as an inline function, which needs the chrono and functional headers. That test file then includes the fixture and brings the helper in with a using declaration. Any new test should assert that reads before holdFrom pass through and that the held read sets inside.